The SFTP transport test for a program that answers with text that is not the protocol is not reliable. The helper program prints one line and exits, so the failure can be read as a program that ended rather than as a malformed reply. The test should settle on one explanation every time.

In AProgramThatFailsIsExplainedInItsOwnWords, the non-protocol case starts `echo` with a short line and expects "the SFTP server sent a malformed reply". But echo exits as soon as it has written, so two outcomes compete: the transport may judge the bytes it got as malformed, or it may first notice the program has ended and report "the program ended with status 0", which is exactly what the `true` case expects. Which one wins probably depends on timing and on how much of a reply the transport wants before it judges it. That makes the case flaky rather than a real check of malformed-reply detection.

I'll switch the program to `yes` with a non-SFTP line. It never exits and keeps writing, so there is no end-of-program to report, and the only thing left to say is that the reply is malformed. This changes only the test, not the transport's order of checks. That order is a legitimate choice, and the test should not depend on it. Since `yes` does not stop on its own, I still need to confirm that the transport stops the program after giving up, and does not wait for it. Otherwise teardown could hang the way `sleep 30` would if it were not cut off at "no answer in 2 s".